The GStreamer camera source can hand over frame pixels but not the metadata of each frame, such as its frame number, timestamps, exposure, gain and the frames lost before it. It also cannot report stream statistics. Pipelines need both to attach timing and loss information to buffers, and to expose a stats property that shows how the stream is doing.

Today the feed class in this header wraps the camera for the source element. It offers waitFrame and a copyFrame that only fills a pixel buffer through Lumvek_GetImage. Nothing on it reaches the stream-level SDK calls that return a frame's metadata or the stream counters. The element's streaming thread therefore has nothing to count lost frames from, and no value to give the new stats property. I am adding a copyFrame overload that takes a LumvekFrameMetadata reference and a const statistics query. Both need the types from LumvekStream.h, so the header has to include it.

I am overloading copyFrame rather than replacing it, so callers that only want pixels keep the cheaper path. The new copyFrame should zero the struct and set its size word before calling LumvekStream_GetImage. It should go through failed() on error and mark frames taken just as the old one does. statistics() returns false when the handle is closed, and the property getter then reports zeroed counters. The getter takes feedLock outside the object lock. A test should check the frame numbers and loss counts after a copy, and that stats read on a closed source gives zeros.